When a grid widget is shrunk below the size its cells need, both scroll bars appear. When it is then grown back to exactly the size of its cells, the bars stay visible, because the room they take up is not counted back. The bars should follow the space the cells actually need. They should vanish once the grid can show every cell again. A vertical bar that is really needed should still force only itself to appear.

The grid probably decides bar visibility from the viewport's current size. Once a bar is shown, the viewport has lost that bar's width or height. So a grid resized back to exactly fit its cells (five columns of 64 plus grid lines, five rows of 24, plus the frame on both sides) still appears too small, and both bars stick. The fix is to compute visibility from the full space inside the frame first. Only when one dimension overflows should the other dimension be checked against the space left after subtracting that bar's extent. That needs a second pass, because adding one bar can make the other necessary.

I prefer this over trying to adjust the viewport after the fact, because it gives one deterministic answer per size and avoids the bars oscillating. The edge cases the test should pin down are a cycle of sizes. An exact fit shows no bars. Shrinking by 10 in both directions shows both. Shrinking only the width by 10 also shows both, since the horizontal bar then steals height. One pixel short in height, with width widened by the vertical bar's sizeHint, shows only the vertical bar. Returning to the exact fit between each step must always show neither. The test needs QScrollBar for the bar access.